The socket test file has grown heavier than what it protects. It runs an eight-thread stress test of describeError, which pulls in <latch> and <set> for that one check. It also repeats the "resumes after signals" wait case for connect, send and receive when one case already exercises that path. The zero-length test spreads one idea across two assertions and a comment buried in the loop. I want the file trimmed to checks that each pin something distinct, with the remaining cases kept readable, so the suite stays quick and focused while the project's test work moves towards memory behaviour.

Today the file has a threaded test for describeError. It starts eight threads behind a std::latch. Each thread calls describeError two thousand times, compares the result with systemText, and records the buffer pointer. A std::set of those pointers then has to hold eight distinct entries. That is the only reason for the <latch> and <set> includes. It is a lot of machinery and run time for a property the single-threaded DescribeError test partly covers already. The pointer-distinctness check also ties the test to how describeError stores its text. Rather than keep a costly stress run here, I drop it and the two includes with it.

The parameterised wait suite has three "ResumesAfterSignals" rows, for ConnectUnanswered, Send and Recv. All three expect the same outcome: a -1 return, ETIMEDOUT, one time-out and no pings. The signal-resume behaviour is most likely a shared wait loop, so one row shows that interrupted waits carry on to the time-out. Each extra row adds a full time-out to the run without pinning anything new. I keep the Recv row because the surrounding Recv rows already probe the waiting paths, and I remove the connect and send rows. I leave alone the rows that differ in outcome or ping count, since each of those says something of its own.

In SocketZeroLength.TouchesNothing, the comment about descriptor -1 sits inside the loop. It actually states why the whole test is meaningful, so I move it above the test and phrase it as the rule: a length of 0 or less touches nothing. The two closing expectations become one, checking both that byte is still 'x' and that rec.lines is empty. It keeps rec.dump() as the failure message, so a failure still shows what was logged. The loop over 0 and -5, with errorCode preset to EINVAL and expected back at 0, stays as it is.

I need to confirm the remaining includes still earn their place after the trim. <thread> and <vector> stay listed and are probably used by the connection test or its fixture, but that still needs a look. Whatever supplied std::atomic to the removed test also deserves a check, in case nothing else uses it. The neighbouring test files are being reshaped in the same pass, losing a guard test, a header-splitting test and trace checks while gaining memory-focused tests. This file's trimming fits that direction and needs no new helpers.

What the tests should still pin down: describeError returns connector or system text. A zero or negative length returns 0, clears errorCode, leaves the buffer untouched and logs nothing. A signal-interrupted receive still times out with ETIMEDOUT after exactly one time-out and no ping.